The in-memory record manager can only undo a session's changes all at once. There is no way to return to a point partway through a transaction. Callers that need a savepoint inside a session have to give up either everything or nothing. We want a session to be able to set a savepoint, undo only what it changed after that point, and keep what it changed before. The records, the live-slot bounds and the change counter should then stand as they did at the savepoint. Commit and full rollback should still behave as they do now.

Today RollbackChanges walks the session's ChangeLog from newest to oldest. For an insert it clears the slot's live bit. For an update or delete it copies the saved image back, and a delete also revives the slot. It then clears both the changes and images vectors, recomputes bounds with FindBounds and bumps ChangeCount. That is all-or-nothing. A savepoint only needs the lengths of the two vectors at the moment it is taken, because entries are only ever appended. Undoing back to a mark is the same reverse walk stopped at those lengths, followed by resizing the vectors down to them.

So I'll factor the walk into UndoChanges(log, changes_kept, images_kept). Full rollback becomes the case with both lengths at zero. The per-session log gets an optional pair holding the two lengths. MarkChanges records them and replaces any earlier mark. RollbackToMark undoes back to the mark and ends it. CommitChanges and RollbackChanges must reset the mark as well, so that a stale length can't point past a cleared log. I'm switching from reverse iterators to an index loop counting down to changes_kept. If nothing was logged since the mark, I return early without calling FindBounds or bumping ChangeCount, which is also what the old empty-log check did.

The table-data layer has to trim its adopted BLOB list to the count it held at the mark, and the page manager needs its own mark. Tests should cover these cases. Rolling back to a mark restores updates and deletes made after it and drops inserts made after it, while keeping earlier changes. A later commit keeps only the surviving changes. Rolling back to a mark with none set does nothing. A second mark replaces the first.